The simulation page shows the LED matrix, the hall-call list and the special-state boxes, but nothing on it works. Clicking a call moves no car, ticking a state draws nothing, and there is no way to play a demonstration travel. The LED look cannot be changed either: no LED size, no soft level, no choice of colour pair, and no way to edit and save colours. A large matrix also cannot be scrolled. The page should run the simulation like the editor's other live views do, so that users can check how a project looks on the display.

Today EnterPage fills CBAussenruf and clears the state boxes. It then ticks the entry at the editor's CurrentFloorRow() minus one and remembers that index in a CurrentCall member. That is all the page does. No signal of the list or of the boxes is connected, the matrix sits in a plain LEDPanel inside the layout, and nothing drives LED1. The page is a picture of the state on entry, nothing more.

I want a Simulation engine to own the behaviour, and the page to be its view. I create the engine lazily in Engine(), not in the constructor. It needs the model, the EditorState and the previews from PageContext, and those may not all be set when the page is built. Engine() returns null until they are, and every handler checks for that and for IsEntered(). The timer is handed over through UseTimer before the engine exists, so a test can drive a travel step by step instead of waiting on real time. The call and the running state live in EditorState, which gains SimulationCall, SimulationState and SimulationRunning items. The page listens to EditorState::changed and redraws the list checks and the boxes from it. Because of that, CurrentCall turns into a read of the state rather than a field the page must keep in step. EnterPage now centres the matrix and calls Enter() on the engine instead of ticking a row by itself. A new LeavePage calls Leave() on the engine when it was entered.

Feedback loops are the main risk. I connect the boxes with clicked, not toggled, so that only user clicks reach the engine. Every programmatic change goes under a QSignalBlocker, and that includes ClearStates. After SetState I resync the boxes from engine->ActiveState(). The engine may refuse a change while a state is being drawn, or a box may be unticked that was never shown, and the boxes must show what the simulation really shows. onCurrentCallChanged sets every item's check state, so an index of -1 clears them all.

For the look I add three sliders. LED size runs 1..6 and soft level 0..3, where any level above 0 turns SetSoftenOut on. The colour slider's range is set from the settings in ColorPairsLoaded. colorCount() guards against a null ColorCount or ColorPairs and bounds the count to kMaxColorPairs, so ApplyColorPair and the save ignore a position out of range. Colour editing has two pickers (LED and Schrift) that use a non-native QColorDialog. The dialog call goes through a replaceable ChooseColor function, so tests can avoid a modal dialog. "Save Color" writes the pair back into PageContext::ColorPairs and into the settings file as COLOR<n>. The Edit checkbox shows or hides the panel and writes EditColors. A failed write is reported through Messages.

The matrix moves into a QScrollArea. The sizeChanged signal of LedMatrix sets LEDPanel's minimum size and re-centres it, so a large matrix scrolls. FormResize drops the LED size to 2 when the matrix is taller than the viewport and the size is above 2. It never makes the LEDs bigger. Other parts have to follow. PageContext needs the ColorPairs pointer and EditorState needs the three simulation items. The main window probably has to call LeavePage, SettingsLoaded and FormResize, and to hand over the colour pairs. That wiring still needs a look.

Tests should pin down several things. Clicking a list item calls the engine with that row. A change of SimulationCall ticks exactly one entry. Ticking a box that the engine refuses leaves the boxes matching ActiveState. Programmatic clears do not reach the engine. ColorPairsLoaded sets the slider range and applies pair 1. Saving with an out-of-range position writes nothing. A too-tall matrix on resize ends at LED size 2, and a smaller one keeps its size.